Making thumbnail sheets is slow because each picture is decoded one at a time, only when its turn comes. Pictures should be decoded ahead of the run, the way printing now does it. Batch sheet generation should then finish sooner without changing its output.

Today SheetJob builds its PrintLoader from the host alone. The loader therefore has no idea which files the batch will cover and can only load each picture as process reaches it. The print path now constructs its loader with host.selectedPaths(). LoadForPrint also takes an optional PictureQueue to pull pre-decoded pictures from. So the loader constructor probably takes a path list now, and SheetJob has to supply one. MakeThumbnailSheets already has the paths it hands to runBatch, so I pass that same list into SheetJob and on to m_loader.

I use the batch's own paths rather than host.selectedPaths(). That way the read-ahead covers exactly the files the run will visit. I still need to confirm that runBatch does not reorder or filter them. A test should check that sheets come out identical with the read-ahead in place, and that a failed picture still lands in failedSheets.